Exporting a trimmed range of a song goes wrong for some sources. When a stream's timeline does not begin at zero, as with an MP3 encoder delay, a leading empty edit or a transport stream clock, the decoded export is cut from the wrong place. Files whose composition-time table repeats or steps back in presentation time also get their samples misplaced. Float sources carrying NaN, infinite or over-full-scale samples make the encoder refuse the audio. The export should always cover exactly the requested range of the audio as it plays, and it should never fail on such sample values.

Right now the segment decoder treats the requested range as absolute timestamps in the stream's time base. `open` seeks to `llround(decodeFrom_ / av_q2d(timeBase_))`. `next` drops packets whose `pts + duration`, converted to seconds, falls before `decodeFrom_`. `takeFrame` places each frame by rescaling its `best_effort_timestamp` to the output rate. None of these subtracts the stream's `start_time`. When a stream starts at a nonzero time, the seek lands early, the early-packet test keeps or drops the wrong packets, and the sample arithmetic against `startSample_`/`endSample_` is offset by the whole start time. The result is a range that starts at the wrong place.

I plan to keep an `origin_` member, set to `ist->start_time`, or 0 when that is `AV_NOPTS_VALUE`. The range's zero is defined as that point. The seek target gets `origin_` added to it, and the early-packet and frame-placement math subtract it. The passthrough exporter needs the same origin logic so that both export paths agree on where zero is. The header needs the new field.

The second problem is presentation time. In a composition-time table, pts can repeat or go backward, and the current code trusts `best_effort_timestamp` for every frame. That can jump `first` backward and place the same samples twice. Audio is decoded and played in order, one frame after another, so I only need a timestamp for the first frame. After that, `nextSample_` keeps counting from there. I will use `pkt_dts` for that first anchor and fall back to `best_effort_timestamp`. The early-packet test switches from pts to dts for the same reason. The other obvious option is to keep using pts and sort or clamp it, but that still trusts a timeline that audio does not follow. Counting samples is simpler and matches how the frames actually play. One edge case: if neither timestamp exists, the anchor is 0. Another: `nextSample_` starts negative, so the anchor branch runs only on the first decoded frame.

Third, float sources can contain NaN, infinities, or values far outside full scale, and the encoder rejects non-finite or huge input. In `convert`, right after resampling and before the mix gain is applied, I will replace non-finite samples with 0 and clamp the rest to [-1, 1]. Anything beyond full scale would clip on playback anyway, so clamping loses nothing audible. Placing it before the gain keeps the gain's behaviour unchanged.

MP3 keeps reading from the top, because its seek is only an estimate. The skip test now compares against origin-relative dts, so early MP3 packets are still dropped correctly even when there is encoder delay.

Tests should cover several cases. An M4A with a leading empty edit or a nonzero start_time should export a mid-song range and produce exactly the expected samples. An MP3 with encoder delay should behave the same. A file whose ctts repeats pts should export with no duplicated or shifted audio and a length equal to the range. A float WAV containing NaN, inf and 2.0 samples should encode, producing zeros and ±1 where those samples were.